The eclipse window's tests miss two things. The catalogue test checks only one pixel of the grey window around the cells, so the black frame lines around the table panel and the footer panel could vanish, move or change width and nothing would fail. The printout test compares the texts of the printer calls, not the page as it comes out on paper. The tests should pin down the drawn frame across its edges, and they should compare the printed page itself with its recording, as the annual window's tests are moving to do.

Today the catalogue test compares the controls record with its golden file, then samples pixel (1, 1) for the window grey (128, 128, 128) and one spot inside Label2_33 for the dark blue cell background. The frame the design draws is never checked. That frame is Line1 and Line2 along the top and left of the table panel, and Line3 and Line4 around the footer panel, each lying over the panel's own one-pixel border. I want to walk short runs of pixels across each of these edges, so that the position and the two-pixel width of each black line, and the dark grey (64, 64, 64) behind it, are all fixed. I derive the positions from the design's twips divided by 15 and use pixelRun with the classes G, B and D.

I expect three runs of seven pixels to read GGGBBDD: from (300, 5) downwards, from (5, 300) to the right, and from (5, 580) to the right. The fourth run starts at (300, 541) and goes down 15 pixels. It should read DDDBGGGGGGGBBDD, crossing the bottom of the table panel, the grey gap and Line3. If the real pixels disagree, that is a rendering question to settle, not a reason to widen the test. The dark blue check on Label2_33 stays as it is. The comment above the golden check now only repeats what the golden file records, so I drop it.

For the printout test I stop comparing platform.printOpTexts(). Instead I compare printedPage(platform.printOps) against ui/eclipses/printout.txt, which matches what the annual printout test is switching to. The golden file probably needs to be recorded again in the page form. I should also check that printedPage is reachable from this test.